In this header, the declaration of the silent-frame helper is wedged inside the doc comment for planCopy, which splits that comment from the function it describes and hides the helper's own comment. Each declaration should sit next to its own comment, so readers and documentation tools see the right text.

Right now the comment block that explains planCopy starts after the CopyPlan struct. It describes how a stretch near the start of a stream without a LAME tag gets a silent frame in front, and when nothing is returned. That block then runs straight into the silentFrame comment and declaration, and only after those comes the planCopy declaration. So the planCopy comment ends up above silentFrame, and planCopy itself has no leading comment. Any doc extraction would probably attach both blocks to silentFrame.

The fix is only a move, with no change in behaviour. I take silentFrame and its three-line comment out of the planCopy block and put them just after scanConstantBitRate, before the CopyPlan comment. Placing it there also works because planCopy's comment talks about silent frames, so the helper is declared before it is referred to. I could have put it after planCopy instead, but keeping the helpers before the plan reads better. There is no signature change and nothing to test beyond the header still compiling.